Two e-invoice window tests each work out, step by step, where the window would put this document's file. Each opens the window, builds the e-invoice file name, closes it with BitBtn2, checks that the path starts with the base folder, and trims that folder off. The copies already differ a little. One keeps only the trimmed name, the other keeps the full path and trims it again each time it writes. A test that needs the file's name should get it in one step, the same way every time, so the tests stay in step when the naming changes.

Today AHostileFileAtTheEInvoicesNameLeavesTheTreeEmptyAndIsToldByName and AFileOfSomeMegabytesShowsItsTreeAndTextAtOnce repeat the same block. It calls Open(0, ...), gets the path from BuildEInvoiceFileName(EInvoiceForm), clicks BitBtn2 and then ASSERT_EQs that the path begins with Base(). The first then keeps path.substr(Base().size()) as name. The second keeps the full path and calls path.substr(Base().size()) inside its loop for every WriteFile. The fixture already has helpers of this kind, such as ErrorFile() and the code-setting helper above it. So the natural home for this is a fixture method that returns the name below the base folder.

One catch is that ASSERT_EQ only returns from a void function. A helper that returns std::string cannot use it, so I'll use EXPECT_EQ with the path streamed in as the message. A plain EXPECT alone would let the substr run on a path shorter than Base() and throw out_of_range. To guard against that I'll clamp the offset with std::min(path.size(), Base().size()). If the prefix check fails, the test is marked failed, gets an empty or odd name, and goes on without crashing. This is weaker than the old ASSERT, which stopped the test at once, but the failure is still reported with the path. I should check that <algorithm> is already included for std::min. The second test already calls std::count, so it probably is.

In the hostile-file test I need both values, because later parts still use path. I'll declare name from the helper and path as Base() + name, in one const declaration. When the prefix holds, that rebuilds exactly the old path. In the megabyte test the full path is only used for writing, so keeping just name and passing it to WriteFile is enough, and the repeated substr goes away.

The tests themselves stay as they are. What they pin down is the same as before: the window's chosen name lies under Base(), and files written at that name are what the window opens. I'll check that name-only path is really the only one the megabyte test needed from the block. Its remaining uses in the shown lines are only the WriteFile call.